Several busy-script tests open with the same three steps: stop the runtime, set `busyWarningAfter` to a threshold, then start the runtime again. The sequence is copied into every test that needs a non-default warning threshold. This makes the tests noisier, and it is easy to get the order wrong when a new test is added. I want this setup to be one clearly named step on the fixture, so each test states its threshold in a single line. The behaviour of every test must stay exactly as it is today.

Today `BusyScriptTest` provides `stop()`, `start()` and the `busyWarningAfter` member. Four tests reconfigure the runtime by hand: `ABusyJSThreadLogsOneWarningWhileItRuns`, the parameterised `LongTurnTest::WarnsOnceBetweenTheThresholdAndAQuarterPastIt`, `AStreamOfShortTurnsArmsOneCheckAtATimeAndNeverWarns` and `NothingIsArmedWhileTheJSThreadIsIdle`. Each one calls `stop()`, assigns the threshold, and calls `start()`. The order matters. The threshold is probably read when the runtime starts, so assigning it while the runtime is running would likely do nothing. Four copies give four chances to get that wrong.

I will add a protected fixture method that takes a `std::chrono::milliseconds` threshold and runs the three steps in that fixed order. Then each test calls it once. The first test passes `std::chrono::seconds(2)`, which converts implicitly to milliseconds, so a single parameter type covers every current caller. `LongTurnTest` inherits from `BusyScriptTest`, so it gets the method without any further change.

I could put the threshold into the fixture's `SetUp` instead, but the idle-style tests and any tests that use the default threshold probably expect the plain startup path. So an explicit per-test call is the least invasive option. The method is protected, next to the existing helpers such as `busyWarnings`. It does nothing more than the inline code did, so the virtual or counting clock is still installed after the restart, exactly as before.

No new test is needed. The existing tests still exercise the same sequence and should give the same results, and that is what confirms the refactor preserved behaviour. Other tests in the file may also repeat the stop/assign/start pattern, so I need to check for them and convert them the same way.